The link tests carry redundancy that makes them harder to read and easier to get wrong. In the give-up test, every data row spells out whether the link should have given up, even though that follows directly from whether the wait exceeds three seconds. Rows can silently disagree with the rule. The helper that builds command hex strings is also wordier than it needs to be. I want both expressed more directly, with test behaviour unchanged.

The giveUp data function currently has a third column, givenUp, that each row fills by hand. The rows are exactly 3 s with false, 3.01 s with true, and the same pair again with CTS off. So the flag is always just whether the wait is strictly greater than 3.0. I'll drop the column and compute the expected result inside giveUp as `wait > 3.0`. The boundary must stay strict, because the exactly-3-seconds rows have to keep expecting no give-up. The data function and the QFETCH lines change together so the column set stays consistent. Future rows then follow the timeout rule automatically, and nobody can mistype a flag. The test still pins down that 3.0 s does not give up and 3.01 s does, both with no echo and with CTS off.

In the protocol table, the cmd lambda builds "ED 0F 01 <sig> <code> 00 …" with chained QString::arg calls, zero-padded hex, and a final toUpper. QString::asprintf with %s and %02X does the same in one call. The signature strings are already uppercase hex like "5A 56", so dropping the toUpper only matters for the code byte, which %02X already prints in upper case. sig is a const char*, so %s fits, and the output for every existing row stays identical.